The soak test's invariant check covers the free view's marks: the free view item and the direction item. It does not cover the new family plotting item. If the family item's enabled state drifted from whether the scene is a free view, the soak run would not catch it. Extend the check so the family item is held to the same rule.

Today checkInvariants asserts that m_viewItems[4] is checked exactly when m_state.scene.isFree(), and that m_direction is enabled exactly when the scene is free. The soak now drives a family item too. It toggles m_family in act, records its checked and enabled state in marks(), and picks PlotFamily or PlotIndex from it in plottedWith(). So the invariant should also hold m_family->isEnabled() to m_state.scene.isFree(), in the same way as the direction item.

I am adding it to the existing "free view's marks" condition rather than making a separate check. The failure message already describes this class of mismatch, and the three items follow the same rule.

I do not assert anything about m_family->isChecked() here. Its checked state is user choice, and plottedWith() already gates it on allowsFamilies(). A soak run should now fail if the window forgets to enable or disable the family item when switching into or out of the free view.